Pi is defined over and over. The section model header carries its own section-only value, many source and test files alias it locally as kPi, and two files hard-code literals, including a separate pi/4. All of them should share one project-wide constant, so that the value is defined only once.

Circle_Area in this file computes 0.25 * kSectionPi * d * d for positive d and returns 0 otherwise. Right now kSectionPi lives in the section header next to kMaxStations. The other files either name it directly, alias it as a file-local kPi, or spell out 3.141592653589793 themselves, and one soil file writes pi/4 as a literal. Having several definitions of the same number is the problem. I'm moving pi into core/angles.h as kPi. That header also seems to hold a Radians helper, which would let the manual `* kPi / 180.0` conversion of the loading angle go. Renaming kSectionPi in place would not work, because non-section files like the soil code have no reason to include a section header.

In this file I include core/angles.h and use kPi in Circle_Area. The d > 0 guard stays as it is. I then delete kSectionPi from the header, and every file that still names it has to switch over, including the tests that compare areas against kSectionPi / 4 * .... The local `constexpr double kPi` aliases have to go too, or they would clash with or shadow the shared one. The numeric value is the same, so the existing area and arccos tests should keep passing unchanged. A build that still names kSectionPi anywhere will fail to compile, which is the easiest way to find leftover uses.